When the user closes the main window while a page has left the device in a mode whose end was never answered, two boxes appear. First comes the page's own notice that the stop was not taken, which promises to send it again when the page is shown. Then comes the close-anyway question. The first box is misleading, because the program is going away and will not send anything again. Closing should show only the one question, which names every mode that still stands. The log should still keep each page's notice.

Today closeEvent calls m_pNavigation->StopAllPages(), ends a multi-test run with StopByUser, and then asks m_app.modes().endForClosing() for the standing modes. Stopping the pages makes each one report an untaken stop in its own box, and that box talks about sending the end again when the page is shown. During a close that promise is false, and it duplicates the question that follows. The pages should still send their ends as they always do, so I don't want to skip StopAllPages. I only want to silence the telling. A DeviceModes::Closing guard does that: it sets a closing flag on DeviceModes for its lifetime. KitPage checks that flag through a new notShownWhileClosing helper and logs the text instead of showing it. I move the page stopping and the multi-test stop into the same lambda as endForClosing, so the guard covers all of them and is cleared before the question box appears.

The guard clears itself when the lambda returns, before the close can be declined. That matters because the window stays open and later notices must show again. Tests should cover the No answer and the Yes answer for the closing question. On No, only the question is answered, the window stays, and the page keeps its unstopped state with only Stop offered. On Yes, the window closes, no answers are left pending, and the device keeps running.